Saving to a default database file without order numbers (.ddf) quietly loses something. Such a file keeps services only grouped by their TP, so any service that the channel order puts somewhere else ends up in a different place after the save. Today only a cut for lack of room is asked about beforehand and reported afterwards. Losing the order should be treated the same way: ask before writing, and name how many services would be out of place, suggesting .df2 to keep the order. Afterwards it should be possible to tell what a save dropped.

The document currently tracks one kind of loss. After a default database is generated, `m_leftOut` holds the `CutCounts` if the stream was cut for lack of room. `AgreeToCut(target, room, withOrder, how)` decides whether a cut save may go ahead, and a refusal is stored as a `CutCounts` in `m_refusedCut`. Nothing records that a stream without order numbers cannot keep the channel order. That stream keeps services only grouped by TP. So a user who moved a service across TPs in the channel order gets a file that silently places it elsewhere.

I'll replace the single optional with a loss value that holds both parts: the optional cut counts and a count of misplaced services, which `DefaultDatabase::Misplaced` provides. `LeftOut()` stays and reads the cut part. A new `Misplaced()` exposes the count. `RefusedCut()` now returns the whole loss, so callers can see which question was refused. `AgreeToCut` asks one question for the cut and a separate one for the order, since a user might accept one loss and not the other.

The other issue is the measurement itself. Today the check and the write each build their own generator, so what was measured and what gets written are two separate generations. I'll have `Inputs()` create one `DefaultDatabase` behind a shared pointer and capture it in both the `agreeToCut` and `generateDefaultDatabase` lambdas. `AgreeToCut` then takes that database, and the write goes through a new `GenerateWith` that uses the same object, which may still hold the stream its `MeasureLoss` produced. I chose a shared pointer because both lambdas must outlive `Inputs()` and must see the same instance. `GenerateDefaultDatabase` becomes a thin wrapper around `GenerateWith` with a fresh database. `GenerateWith` resets the loss and, only when a length comes back, fills it from `WasCut`, `LeftOut` and `Misplaced`.

Some details follow from this. `Reset` has to clear the new loss value. In `OpenChosen`, the message about a file that holds more than fits should appear only when the refusal was about the cut, not about order alone. That message's wording also deserves a look for the wholeOnly path. Tests should check that each stream form writes its own program sequence, and that moves in the channel order give the expected misplaced count. A refused order-loss save should write nothing and report its count in `RefusedCut`. An agreed one should leave `Misplaced()` set.